The test sources mix old and new styles. Some strings use QStringLiteral and others use u"..."_s. Some short calls are wrapped across lines and others are written on one line. I want the tests made consistent so they are easier to read and to diff, with no change to what they check.

In this file one assertion in the profit-and-loss test is split over two lines: the QCOMPARE of checkPostExchangeVoucher's question text against the 调汇 prompt. Other test files wrap long QWheelEvent constructions and openRecordset calls the same way, and they still use QStringLiteral where this file already uses u"..."_s. Wherever a file adopts the _s suffix it also needs using namespace Qt::StringLiterals. I am not adding any new behaviour here. The point is a single, uniform convention: _s literals throughout, and calls kept on one line rather than broken at an arbitrary column.

The edit here only joins that one QCOMPARE onto a single line. The compared string has to stay exactly as it is, including the double space before 若要打印, because the test pins that text. The only check is that the test still compiles and passes unchanged. Its meaning is untouched, so no new test is needed.